The materials editor gives no sign that the library holds edits the user library file does not have yet, so the UI cannot warn before closing or show an unsaved state. After an import, users also cannot tell how many materials were added, replaced, renumbered or skipped. Both should be visible to the UI.

Today Materials edits its in-memory library through many entry points: setParameter, setMatNameAndManu, modifyMatID, copying and removing print sets, copying and removing materials, and imports. Nothing records that any of these happened, so QML has nothing to bind to. I want one private SetModified(bool) that stores the flag and emits modifiedChanged only when the value actually flips. A Q_PROPERTY modified can then notify cleanly, and repeated edits do not spam the signal. Each mutator calls it only when something stored really changed: a same-name rename, an unchanged ID, an unbound parameter row, or a plain selection must not mark the library.

For imports, I keep counters in a small struct and expose them through lastImportReport() as a QVariantMap with added, replaced, renumbered and skipped, which QML can read directly. The import path still has to fill those counters and set the flag; loading at startup must leave it clear, and export must clear it. Tests should run each change against a loaded library and check the flag, exactly one signal when it marks, and that export resets it. The import test must expect modifiedChanged ahead of the reselect sequence.